When a script calls Application.HandleException inside an except block, the exception the script just caught should be reported the same way the program reports any unhandled exception: a message box showing its message. An EAbort should stay silent, and a call made while no exception is in flight should show nothing. Scripts rely on this to surface their own errors consistently.

The script test harness for the controls application already checks keyboard and message behaviour through run() and RunResult, but nothing pins down what Application.HandleException does when a script calls it. The likely gap is that the script-side HandleException does not reach the exception the script's except block is handling, so it either shows nothing or shows something unrelated. What the script calls needs to be routed to the same reporting path the host uses for its own exceptions, so that the current script exception's message reaches the message box service. Whether and how that happens needs checking in the binding for HandleException. I prefer this over a separate script-only dialog because the two paths would drift apart.

There are three edge cases. EAbort must produce no box. A call made outside any except block must be a no-op rather than report a stale or null exception. The message text must survive non-ASCII characters. To test it, I swap in a win::MessageBoxResponder through setMessageBoxService and restore the previous service afterwards. Then I run StrToInt('Сбой'), Abort and a bare call, and assert that "done" prints, that exactly one request is recorded, and that its text contains 'Сбой'.